The chart's show toolbar buttons give no sign of whether their item (axes, roll, yaw and so on) is currently shown. They should look pressed while the item is visible, including after a change made elsewhere. Today users cannot tell the state at a glance. The icons should also be sharp on high-density screens.

Right now CShowTool builds six plain actions from the toolbar strip. Clicking one only calls handler_. Nothing reflects state_.chartVisibility, so the buttons never look pressed. I'll make every action except ID_SAVE_PICTURE checkable. A private ShowStates will set each action's checked state from IsItemShown, which reads chartVisibility for each id. I'll call it once after the toolbar is built and again after each handler call. I'm not relying on Qt's own toggle on click: the handler owns the actual flag, so I re-read it from state_ afterwards. When the chart changes somewhere else, the toolbar can't know that by itself, so I'm adding a public Refresh that the owner calls. That code path still needs checking. I'll also move the bar geometry into PlaceBar and load a second strip for doubled screens, scaled by devicePixelRatio.

The test should pin down several things. Button 0 is not checkable. The five switches all start checked. Clicking the roll button flips it off and then back on through the handler. After yaw is set false directly and Refresh is called, button 5 unchecks.